The TcpHost tests are too long to read and maintain. Almost every test repeats the same three steps: start listening, connect a client, wait for the host to accept it. Many data rows cover the same behaviour twice, such as CR versus CR LF, or a bare QUIT versus QUIT with spaces. Several tests also re-check facts that another test already owns. The garbage-flood test depends on a seeded random generator. I want a shorter, deterministic suite that still pins every distinct behaviour of the host, so that a failure points to one clear cause.

Most tests in the suite build a Rig, call `startListening`, open a socket with `client()`, and then wait with `QTRY_VERIFY(isClientConnected())` before they do their real work. That ritual appears in about a dozen places. I will give the Rig one method that starts listening if needed, connects, waits with `QTest::qWaitFor`, and returns the socket or nullptr. Each caller then only needs `QVERIFY(client)`. The `isListening()` check comes first so the method also works on a host that is already listening. Returning nullptr rather than asserting inside the struct keeps the failure reported in the test body.

The data tables carry overlap. "command ended by CR LF" adds nothing once the two-commands row separates its commands with "\r\n". "other text ignored", "ignored line, then command" and "blank lines skipped" are each close to rows that stay: the lower-case prefix row covers the ignored-text path. For QUIT, the spaced form and the "rest of the arrival unread" row already exercise a QUIT line, so the plain and bare variants can go, along with "more than QUIT". The lower-case row stays because it is the only negative case.

The `commandBytes` helper exists for one comparison. Joining `toScanner` with CR and appending a final CR gives the same bytes inline, with an empty QByteArray when nothing is sent. I will also replace the trailing `if (!hangUp) QVERIFY(isClientConnected())` with a direct comparison against `!hangUp`. That is stricter, because it also asserts that the hang-up rows end disconnected. Since the hang-up is what ends the bare message, the host has probably already seen the disconnect by the time `writtenLines` settles, but this is worth watching. I will drop the `gLastSent` check, which belongs to the serial side.

The flood test currently runs two rows from `QRandomGenerator` seeded with 2052. The random-bytes row checks only what the endless-line row already shows. I will keep a single case with a deterministic pattern: byte i is i modulo 256, with CR and LF replaced by 'z'. That keeps every other byte value in play and makes the test repeatable without the generator include. The sum of `inputDiscarded` amounts must still equal the flood size, and `pendingInputSize` must stay within `kMaxMessageBytes`. The follow-on step where a second client displaces the flooder duplicates `secondClient_replacesFirst`, so it goes.

In `secondClient_replacesFirst`, I will create the spy after the first client is connected, so the expected count becomes 1. I will send through `sendToClient` directly, because `notifyRemote` has its own test. Asserts that other tests own also go: `isListening()` after a drop or QUIT, `!isClientConnected()` right after the socket closes, the status-signal echo in the busy-port test, and the connected-state check in acceptance. The listen-address table becomes one test that sets " LocalHost " and then "any". The mapped-address table shrinks to one mapped IPv4 case and one IPv6 case.

The tests must still pin down the following: relayed bytes are exactly the commands joined by CR, lower-case prefixes and `quit` are ignored, QUIT discards the rest of its arrival, over-limit messages are dropped up to their terminator, the dropped byte count is exact, status lines go out once each, and a busy port's failure text names the port. The neighbouring name-lookup tests are trimmed the same way, so the two suites stay consistent in style.